Opening a very large file, such as one of about 100 MB, costs too much time and memory today. The editor holds the raw bytes, the fully decoded text and the document all at once. Where the file allows it, the wanted outcome is a page filled straight from the file a piece at a time. Afterwards the memory used for reading goes back to the system. The page must come out exactly as a whole decode would give it.

Today EditorPane::setText takes one complete QString. It finds overlong lines in that string, then calls the document's setPlainText, so opening a file means the whole decoded text lives alongside the bytes. I want a second setText that takes a callback handing over pieces, plus the longest line length, which the examining step already knows. Knowing that length up front decides whether the chunk margin is needed before anything is inserted. That lets me split the current setText into a shared start, which resets kept places and sets up the margin, and a shared finish, which applies the cuts. For the piece path I compute the cuts afterwards by walking the blocks. Insertion happens with undo disabled inside one edit block, so the undo stack stays empty, as it does with setPlainText.

The edge cases are the places where pieces split. A CR LF broken between two pieces must not become two breaks. A surrogate pair broken between two pieces must not be split either. The decoder avoids both, so my test feeds three-character pieces and widens any piece that ends in CR or a high surrogate. Then it checks that the block count, the chunk breaks, text() and the undo state all match the whole-text pane.